The `analyse` command does its own work to expand paths, create the document, open the files and analyse them. The upcoming `check` command needs exactly the same start. Both commands should load and analyse files the same way and report the same exit status, so the two cannot drift apart.

Today RunAnalyse expands options.paths with ExpandPatternPaths and returns kExitUsage early if a path is bad. It then builds the document through CreateCliDocument, runs OpenPatternFiles and AnalyseAll, and at the end merges the open status with the expansion status through WorstExit. A `check` command would have to copy all of that. I'll move the sequence into a shared helper, LoadAndAnalyse, in the CLI support code next to CreateCliDocument. It returns the merged status and fills a unique_ptr out-parameter with the document. The include of AnalysisDriver.h moves there with it. Returning the status alongside the document keeps WorstExit inside the helper, so callers only pass the status on.

The usage case needs care. When expansion fails, the helper leaves `doc` empty, and RunAnalyse must test for `!doc` and return the status before it touches the document. In every other case it prints JSON or text and returns the status unchanged. A test should check that a nonexistent path still exits with kExitUsage and prints nothing. It should also check that a refused file still gives the worse exit code while analysis output is produced.